The window's property check only limits how many loss evaluations one user action sets off. An action that keeps evaluation counts low but makes friction-factor solving spin through a huge number of steps goes unnoticed. The check should also catch excessive friction-factor work per action, so such near-hangs are reported.

Right now the harness takes a snapshot holding only the evaluation count before each action, and CheckInvariants compares it against kMaxEvaluationsPerAction (2000). The header comment talks about "friction-factor steps" too, but nothing actually bounds them. A single evaluation can iterate Colebrook-White many times, so a slow friction-factor solve slips past the evaluation limit. I want a second bound on Colebrook-White differences, the count of steps where a friction factor actually moves, because that is what the work counter probably reports as colebrookDifferences. I'll set it at 200 000, which is far above normal use and far below a hang, and note in the comment roughly what that costs in time.

Instead of adding a second field to the local snapshot struct, I'll drop that struct and store the whole window::RecalcWork from form_.Work(). That way any new counters come along automatically. CheckInvariants then subtracts before.colebrookDifferences and throws PropertyBroken with the difference count when the limit is exceeded. A test should show that an ordinary action stays under both limits, and that an action set up to drive many friction-factor steps trips the new message.